The code is no longer formatted the way the project's formatter wants. Several files, including the controls X-macro list, have lines that break at the wrong places or run past the column limit. Reformat them so a formatter check passes cleanly and future edits produce small, readable diffs, with no change in behaviour.

The KVR_CONTROLS macro lists every form and control through X entries split across continuation lines. One line packs frmOptions, frmIdentityPrct and frmSplash together with the "main window menus" comment. The formatter wants frmOptions on its own line, the way frmMainForm sits under the "forms" comment, and the other two forms on the next line, still before the menus comment. The expansion does not change: the macro lists the same names in the same order. Only the whitespace and the backslash alignment move.

Other files fall under the same pass. Calls and declarations that run past the column limit get wrapped. A trailing comment loses its extra padding. A braced initializer list is laid out with one pair per line. I won't make any manual edits beyond what the formatter produces, because this should stay a pure reformat. No new test is needed. The existing tests, plus a formatter check on these files, should show that nothing moved except layout.